The query designer cannot keep a diagram. Once it is closed or the connection changes, the tables, their positions, aliases, ticked fields, grid and group-by setting are gone. A user should be able to save the whole design as text and later restore it into a fresh designer, getting the same statement, layout and grid back. If tables no longer exist in the database, the restore should report them. Two smaller faults should also go: holding Enter on the table list adds a table per key repeat, and the work-area hint is sometimes clipped in some fonts.

Today the form can only hand out its SQL, via SQLLines, which reads the memo. The work area has no way to describe or rebuild its diagram, so the form cannot either. The frame that owns the designer clears a stale diagram by deleting tables one by one. I will give the work area Clear, Design and RestoreDesign. The form then wraps them: DesignText takes the work area's design, adds the memo's SQL and turns it into text with DesignToText. RestoreDesign first clears the designer, including the grid's group-by and the checkbox. It then parses the text with DesignFromText, returns the parsed SQL through an optional out-pointer, and restores. Afterwards it syncs cbxGroupBy from the restored grid data. It returns the list of tables the database no longer has, so the caller decides what to tell the user. I keep the checkbox in the form because the work area does not own it.

For Enter, the event filter acts on KeyRelease. A held key sends a release for every repeat, so each one adds a table and shifts the placement. Checking isAutoRepeat keeps a single add per physical press. It also keeps the placement step at one, so the next position advances exactly once. For the hint, the label has a fixed box. After setting the text, I compare heightForWidth with the current height. I only grow the label, and I call PlaceHint again so it stays placed.

Tests should pin these down. A worked example saved and restored in a new designer must give identical SQL, group-by state, table geometries, aliases, grid row count and design text, with an empty missing list. There should also be cases for tables the database has lost and for unreadable text leaving the designer empty. Simulated repeat press/release pairs must add Supplier once, at the next placement. Every hint text must fit its label.